The log category constants have no common name. In the settings code and several other translation units the file-local constant is called `category`, in one place `kCategory`, and elsewhere the category string is written straight into each `Log::log` call. That makes it hard to grep for where a unit's category is set, and a plain `category` can collide with or be confused with locals and parameters of the same name. I want every source file to name its log category the same way. The logged category strings and messages must stay exactly as they are.

In the GlobalSettings file, an anonymous namespace inside `Kestrova` defines `const char* const category = "GlobalSettings"`. `load` and `store` pass it to every `Log::log` call: the warnings when no settings directory can be determined, when the file can't be read, and when an unreadable file has been moved aside, plus the errors when the folder can't be created, the lock can't be taken, or the file can't be moved aside. The other units mix forms. Some use `category`, one uses a `std::string` named `kCategory`, and some, such as MotionGenerator and the parameter type-mismatch warning, write the literal into the call. The name `category` is generic enough that it could collide with a local or member of the same name in a function that logs, and it doesn't stand out in a search.

I'll use `logCategory` everywhere because it says what the constant is for and is unlikely to clash. I considered a macro or a shared helper that derives the category from the class. I don't want either: the strings differ in form (some are dotted paths such as "Robotics.MotionPlanning.DirectKinematics"), and changing them would affect any log filters users rely on. So this is only a rename. The literal values stay the same, and so do the severities and messages. In this file the constant stays in its anonymous namespace, so other units cannot see it. One `Log::log` call in `store` gets re-wrapped onto the usual two-line layout. Its text is unchanged.

The other units need the same treatment. Files with `category` or `kCategory` get renamed. In the template-style headers that inlined the literal, I'll introduce a `logCategory` constant, using a function-local static where it lives inside a class template and an anonymous-namespace constant otherwise. The RobotState one keeps its `std::string` type, since `Log::isAccepted` is called with it. I still need to grep the whole project for any remaining `category`, `kCategory`, or inlined category literal so nothing is left in the old form. I also need to check that no unit uses `logCategory` as a local somewhere it would now shadow the file-level constant.

Behaviour doesn't change, so compiling is the main check. If there are tests that capture log output, they should confirm that warnings from `GlobalSettings::load` and `store` still carry the "GlobalSettings" category with the same message text, for example when the settings directory environment variables are unset.